When an input holds both the record and the coordinate-pair formats, the program only shows the usage screen and never says why. It should tell the user on standard error which line first holds a record marker and which first holds a coordinate pair, so they know what to fix.

Today ScanDirection reads the input and returns Direction::Ambiguous when it finds both kinds of line. ChooseDirection then just calls ShowUsage, which leaves the user with no clue about where the input mixes formats. I want a function, declared next to ScanDirection in the direction header, that reads the input the same way: OpenInput with TextReading::kUndecided, then ReadNextLine. It returns the 1-based number of the first line of each kind, with 0 meaning none was found. It uses IsConvertibleRecord and HasCoordinatePair so it matches the scan's own tests. It stops as soon as both are found or at the end of input, and it closes the input. I chose a separate pass over tracking line numbers inside ScanDirection. That keeps the hot scan unchanged, and the extra read happens only in the rare ambiguous case.

The numbers are std::uint64_t, which is why the header needs <cstdint>. The ambiguous branch in ChooseDirection needs to write the usage screen, then BothFormatsLine on stderr, then wait for Enter. A test should pin down both numbers for a mixed input. It should also check that a line matching both tests sets both numbers, and that the last line is still checked when the end of input is reached.